When a path is longer than the system will open, the scan gets it wrong. If the path is named in a --files-from list, it is reported as if nothing were there. If a searched folder goes deeper than that limit, the deep entries are silently passed over. Both cases should get a clear record saying the path is too long and was not checked.

A --files-from source that never ends, such as /dev/zero, or one with an absurdly long line, should also stop at once. The run should end with a plain usage error instead of reading without end.

Today SearchFolder calls fs::symlink_status on each listed name into an error code it names ignored and never reads. When the full path exceeds what the system opens, that call fails. The status that comes back is then not a directory, so the entry is dropped or treated as something it is not, and whatever lies below is never looked at. DescribeEntry has the same blind spot: on any error it returns an empty reason. A named file whose path is too long therefore probably looks the same as one that does not exist. That is misleading, because the file may well be there and the host simply cannot reach it.

My fix is to keep the status error and act on it. In SearchFolder, any error other than no_such_file_or_directory becomes a SearchFault pushed into targets, and the loop continues. A filename_too_long error gets the reason "path-too-long" and a message giving the byte length. Any other error gets "entry-unreadable" with the system's message. Both messages say that if the entry is a folder, its contents were not checked. I keep no_such_file_or_directory as a quiet skip, because a name can vanish between listing and stat, and that is not a fault. In DescribeEntry, filename_too_long gets its own path-too-long reason. Other errors keep their present empty result.

I could instead walk deep trees with descriptor-relative calls and reach every level. That is a much larger rework of the search. For now the user needs the limit to be visible, and a record does that.

The --files-from reader needs bounds as well. A NUL byte should end the run with exit code 64 and a message that the file "holds a NUL byte". A line past 32,768 bytes should be refused with "has a line longer than 32,768 bytes". With those two checks, /dev/zero stops on its first byte instead of being read forever. That work is in the reader, which I still need to look at.

The test builds a tree of 20 levels, each named with 250 repeated letters, with k.exe at the bottom. It has to use mkdirat and openat, since creating it by path would fail. It lists k.exe's relative path in long.txt and also searches "deep". It expects exactly two records, both coded "system-error path-too-long": one for the first level the search cannot reach, and one for the named file. The "system-error" prefix probably comes from how SearchFault and these reasons are classed, and I should confirm that. Cleanup must also go level by level through descriptors, because removing the scratch directory by path would fail. Finally, the resource test checks the /dev/zero exit code and both usage messages.